Reading large source files is slower than it should be. The reader goes through each file once, front to back, but the kernel is not told this and uses its default read-ahead. Large sources should get more aggressive read-ahead. Small files, which are read in a single call, should not pay for an extra system call.

Right now TextReader::open opens the descriptor, stats it, and records the path, size and mtime. Then, for UTF-16, it checks for a BOM, and after that decoding pulls kReadBlock characters per read. Nothing tells the kernel about the access pattern. For a multi-megabyte source, the default read-ahead window leaves throughput unused, even though we always consume the file sequentially and only once. I want to call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after the stat, before the BOM read.

I'll gate it on a threshold, kSequentialFrom, set to 1 MiB and typed as off_t so the comparison with st_size matches. A small file is probably fully read by one read of kReadBlock characters, so the hint would only add a syscall. I'm ignoring the return value on purpose, because the advice is advisory and a failure should not fail the open.

A test can't easily observe the kernel's read-ahead. At most it should confirm that files just below and just above the threshold still open and decode identically, including UTF-16 files with a BOM.